Every test fixture that exercises file retries sets up its own fake clock and message pump so that retry waits take no real time. The file helper and line reader fixtures also count the waits and must remember to reset both hooks in TearDown. Several loader fixtures install the hooks but never clear them, so a hook capturing a finished fixture may stay installed for later tests. I want one shared, self-cleaning way for a test to make retry waits instant, count them and run code during a wait, so no test can forget the cleanup.

Today the file helpers fixture calls SetTickSource with a lambda that advances a member `ticks` by FileRetryDelayMs on each call, so each wait takes one round of messages. It also calls SetMessagePump with a lambda that increments `waits` and invokes an optional `onWait`. TearDown clears both hooks. The line reader fixture repeats this without `onWait`. The parts, summaries and reload fixtures install the same tick source and an empty pump, but their TearDown only calls ResetLoaderState, so the hooks there probably outlive the fixture and still capture its `this`. The same few lines are copied and drift in each copy, which is the real problem.

I am replacing the copies with one small object in the testing folder that installs both hooks in its constructor and clears them in its destructor. It exposes a public `Waits` counter and an `OnWait` callback. Each fixture holds it as a member, so install and cleanup follow the fixture's own lifetime, and no SetUp or TearDown code is needed for it. A shared base fixture is the obvious other choice, but some of these fixtures are value-parameterized and others are not, and some already override TearDown for loader state. A member composes with any base class, and a base class would not.

Order inside the pump matters. SaveLinesSucceedsOnALaterAttempt creates the folder when `Waits == 3` from inside `OnWait`, so the helper must increment before calling the callback, exactly as the old lambda did. `Waits` must stay assignable, because the give-up test resets it to zero between targets. The tick source must keep advancing by FileRetryDelayMs per call, so each wait finishes after one pump round.

The existing assertions pin the behaviour: zero waits on a clean save or read, exactly FileAccessAttempts waits when every attempt fails, three waits for the late folder, and one wait for the shrinking-file restart. All of them move from the fixture's own counters to the shared object's `Waits`. Each fixture also needs the new include. The loader's own retry loop is moving to the shared retry routine at the same time, so those fixtures should still count waits the same way, but their expectations need a look once that lands.